When a fragment's suggestion compares more than a few stored assets, the handler reads and packages the entire collection, not just the compared assets. On a large store this wastes work and fills the kept texts with unrelated assets. Only the compared assets should be read and packaged, in the order advised.

Today `recordsOf` reads up to `kSingleReads` (32) advised assets one by one through the asset API. Above that, it takes `assetsSnapshotText` from the assets API, which is the whole listing. So a fragment compared against 40 assets makes every asset in the store get packaged. I want the handler to ask the assets facade for the parts of the named assets alone. `collectionParts` and `listingParts` can take an optional list of ids to pass to `beginParts`. That keeps the off-loop worker path, which is probably why the single-read branch existed in the first place, and removes the 32 threshold entirely.

To get there, `ConnectorServices` needs a reference to `storage::AssetsDatabaseFacade`. Every place that builds it has to supply one: `OS::contextArguments` and the test `ConnectorsService`. The old code dropped assets deleted in the meantime, and I still need to check how `beginParts` treats an id that no longer exists. A test should store 40 Python and 200 SQL assets, confirm nothing is kept at first, and after an advised suggestion expect exactly 40 kept.